Today, when the packs' headers leave a join between chunks in doubt, the recording just ends there. That happens for two neighbouring chunks that only the clock joins, and for two candidates that score the same. So one recording often comes back split across several files. I want these doubtful cuts settled by decoding the pictures and sound on both sides. The headers-only behaviour should stay available when no decoder is supplied.

Right now JoinChunks takes only the chunk records. It links a chunk to its best continuation only when no equal rival exists among the possible followers or predecessors, and otherwise it ends the recording. Two situations hurt. One is chunks that lie one right after the other on the disk but that only the clock joins, scoring ClockOnlyScore. A recorder writes on, so these almost certainly belong together, yet nothing in the headers proves it. The other is ties. A tie also ends the recording even when one rival has already been joined elsewhere on stronger evidence. Settling pairs strongest first fixes that second case. For the rest, I pass an optional CutDecoding that holds a CutJudge and the ImageSource. JoinChunks reads up to PacksEachSide packs on each side of the cut and hands them to the judge. A verdict of Breaks drops the pair. Continues adds DecodedRunsOn, which sits above AudioPtsRunsOn and below FrameAcrossCut, so decoding outweighs one header field but not a frame across the cut. A null pointer keeps the headers-only path, which lets RecoveryFlow pass Options::Judge only when one is set.

There are edge cases. A chunk can be shorter than the window, so I take the minimum with its sector count. A failed or short read gives no evidence rather than a guess. Once the old Tally helper no longer fits the strongest-first order, it goes. Tests should pin down three things for clock-only neighbours. They join only on Continues. The judge is asked exactly once. Without decoding they stay split. A further test should show that among equal rivals the one whose pictures run on follows.